The refusal handling for reads is written out twice: once in the helper that turns everything into a player-facing reason, and once in the helper that lets database failures through. The copies could drift apart. I want the behaviour kept in one place, with exactly the same result for players.

Today `Guarded` catches `Refused` into `refused.reason` and `sql::Error` into `sql::PlainReason(failure)`. `Refusing` catches only `Refused` in the same way and lets a database failure escape to its caller. So the refusal branch appears twice, and that is the part most likely to drift. `Refusing` cannot be built on `Guarded`, because it has to let database failures through. The natural layering goes the other way: `Guarded` wraps `Refusing` and adds only the `sql::Error` catch. For that, `Guarded` has to move below `Refusing` so the call resolves.

The edge cases all keep their current results. On success `Refusing` returns true, and `Guarded` passes that on without touching `error`. A refusal sets `error` and returns false inside `Refusing`. A database failure thrown from `read` leaves `Refusing` and is caught by `Guarded`, which falls through to return false. `read` is passed as an lvalue, and `Refusing`'s forwarding reference accepts that. A test should fix all three outcomes of `Guarded`: true with `error` untouched, the refusal's reason, and the plain database reason.